The settings editor and the send to the instrument read a cell's number in two different ways. The editor checks cells with its own strict reading. The exchange converts rows with its own looser reading, which trims spaces and has its own length limits. So a cell can pass one reading and be judged differently by the other. The meaning of a row's nine texts is also defined in more than one place. A cell should be read one way everywhere, and a row should have one shape, so that what the editor accepts is exactly what gets sent.

Today the editor header declares the column enum, CellNumber and ReadCellNumber, and types its table as rows of nine bare QStrings. ReadCellNumber takes an optional leading minus and then digits only. Leading zeros do not count toward the limit, and past kMaxDigits (18) digits the result is TooLong. The exchange instead uses DecimalCell, which is trimmed() plus toLongLong. That reading accepts surrounding spaces and probably a plus sign, and takes any value that fits in int64. Its worker header also keeps its own SettingsRow alias of nine strings. The two readings agree only on the texts the editor lets through, and the current test only checks that one direction.

I want one reading that lives next to the row type, on the device side, so that the exchange does not have to depend on editor code. I will move the column enum, CellNumber and ReadCellNumber into the shared row header and have the editor include it. On that side I will add one function that reads a row's numeric columns into an ObjectSettings, applying the same width cuts convertRows uses now. It returns the first bad column, or 0 if every column reads. I will also add a helper that builds a row's texts from a decoded entry, so Finish stops spelling out eight QString::number calls. SettingsTexts then becomes an array of that row type, and kMaxDigits leaves the editor source along with the reader.

Edge cases are an empty cell, a lone "-", leading zeros, and texts longer than 18 digits, which are TooLong rather than integers. The test should fill a row with one text. For every text the editor reads as an integer, the conversion must report no bad column and give the int16 and uint8 cuts of that value. I still need to check how the shared reader treats TooLong.